The atomic file-write code and the OS helpers behind it wrap their lines in a way the project's formatter does not produce. Continuation parameters sit at a fixed column instead of lining up under the opening parenthesis. Short calls and signatures are broken early, even though they would fit on one line. Single-line if/else chains and case bodies are written in a style the formatter rewrites. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output, with no change in behaviour, so future changes show only real edits.

The code writes configuration files atomically with a backup. Its pieces include link_to_temp, replace_with_backup, remove_stale_temp_files, write_temp_file and write_atomic_with_backup. Their signatures were written by hand. On a [[nodiscard]] function, the continuation lines sit at the column they would have without the attribute, so they no longer line up under the opening parenthesis. Elsewhere the code breaks early: return std::unexpected( with the FileError on the next line, the prefixes array split in two, and the TempFileGuard move constructor with its initializer list pushed down. The formatter the project uses appears to allow a wider column than these breaks assume. Each time someone runs it, it rewrites these lines and mixes that churn into unrelated edits.

The fix is to take the formatter's output as the source of truth and apply it across all the files together. That means this implementation file, the header that declares read_file_limited, write_temp_file and write_atomic_with_backup, the two platform back ends, and a routing header that happens to have the same kind of wrap. I could hand-edit only the worst spots, or loosen the formatter settings to accept the current layout. Both would leave the tree still drifting from what the tool produces. The aim is a tree the formatter leaves alone, so I accept whatever it emits, even where I might choose a different break. In the message calls that now split right after push_back( or return std::unexpected(, the break lands where the tool wants it, and I keep it there.

The platform files pick up the same rules in another form. The errno classification in error_from_errno, written as one-line if/else-if arms, gets each assignment on its own indented line. The Windows switch that maps error codes to FileErrorKind moves each assignment and break onto their own lines, with default alone as well. The CreateFileW call in read_file_limited is rewrapped so the call starts on the line after Handle file(. None of this touches control flow, return values, the error kinds chosen, or the Turkish message strings. I need to keep those strings byte for byte, since tests or users may match on them.

One edge case: the formatter can reorder includes or reflow comments if those options are on. I check that the only changes are whitespace and line breaks, and that no comment text is reworded. The comments here explain recovery ordering and the temp name pattern, and they must stay readable.

Nothing else needs to change. Declarations and definitions keep the same parameter lists and default arguments, including ops = {}. Other call sites and other units that use these headers probably need no edit, though it is worth confirming that the whole tree was run through the tool, so no other file is left half-converted.

For testing there is no new behaviour to pin down. The existing tests for atomic write, stale temp cleanup and recovery should pass unchanged. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. A CI step that enforces this would stop the same drift from returning.